The sources don't share one code style. The radio simulator and its test use one set of habits: `Type&` next to the type, class braces on their own line, leading-comma initialiser lists, one-line accessors and two spaces before trailing comments. The window and file tests use another, and several of their lines run past the usual width. This makes diffs noisy and review harder. The whole code base should read as one consistent, formatter-clean style, with no change at all to what the program or its tests do.

Today the main-window test has a few lines wider than the rest of the project allows. The check that the grid's horizontal header is at least three line-spacings tall sits on one long line. So does the opening line of the `QCOMPARE` on the messenger texts in `startUpWithoutAnyPort`. The menu table in `makeUp` is hand-packed two pairs per line and aligned with spaces. Other files drift further. The simulator writes `const QString& frame` and `QObject* parent`, opens class bodies on a new line, splits the constructor initialiser with leading commas, and puts accessors such as `isValid` and `pendingOutput` on one line each. A couple of tests also leave double blank lines inside anonymous namespaces. Nothing here is wrong in behaviour; the files have simply been written to different conventions.

The cause is that no single formatting rule has been applied across the tree. I am fixing that by running one formatter over everything rather than hand-editing. A hand pass would drift again, and a formatter result can be checked mechanically later. That means accepting its choices even where the old layout was arguably nicer. The two-column menu table becomes one pair per line under the opening brace. I considered fencing that table off from the formatter to keep the grid. I prefer one rule with no exceptions, and one entry per line also makes future caption edits show up as single-line changes.

The choices that follow from the style are these. The pointer and reference mark sits next to the name. Class braces go on the same line. Short constructor initialisers are joined onto the signature line. Function bodies are always expanded, although short inline members inside a class, like `isOpen`, may stay on one line. A binary operator ends the line when a condition wraps. Trailing comments get a single space before them.

The delicate part is string content. The menu captions carry deliberate leading blanks: eight spaces before 文件(&F), seven before 退出系统(&E), and so on. The expected message texts carry exact punctuation and a trailing space in the COM2 message. A formatter must never touch the inside of literals, and I'll confirm those stay byte-for-byte identical. Lines with Chinese text are probably measured differently by the formatter than they appear on screen. So some of those lines may still look long or get wrapped unexpectedly, and I'll just accept what the tool produces there.

Because only layout changes, the tests need no new cases. The existing suite should build and behave exactly as before: the window tests, the file-command and fault-matrix tests, and the radio simulator tests. The useful extra check is a formatter dry run over the tree that reports no differences, so the style stays pinned from now on.